There is no way today to check that every menu item, toolbar button and key action the main window offers leads somewhere. An action string with a typo, or a new button nobody wires up, silently does nothing. I want a test that lists what the window offers and fails, naming each unwired action and its tag. Actions that reach no handler must still be reported by name.

Right now performAction is one long if/else chain over action strings. It first gives audioConfigurationMenu_ and editingControls_ a chance, then compares against literals such as "viewFilesButtonPressed:", "selectRightPanelTab:" and the export and navigation tables. Because dispatch and execution are mixed, the only way to learn whether an action is handled is to run it, and running every offered action in a test would open panels, URLs and dialogs. So I am splitting lookup from execution. handlerFor(action, tag) returns the closure to run, or an empty function when nothing handles the pair. performAction calls the closure when there is one and otherwise tells the unhandled-action observer.

The test signs in, opens a file so mode-dependent items are offered, and asks the window for offeredActions(). It expects that list to be non-empty, so an empty list cannot pass vacuously. It then collects every pair for which handlerFor returns nothing and names each one. It also checks that the observer hears "noSuchAction:" and only that, while "selectRightPanelTab:" with tag 1 still selects tab 1. That proves the refactored path still works. The toolbar buttons are also moving to a single sendOnClick helper, which probably gives offeredActions one place to learn from.